The UDP socket wrapper does not match the project's formatting style. Its access specifiers sit flush left, and the signature of the deadline-based receive method runs past the line-width limit. The file should be brought in line with the style, with no change in behaviour, so that formatting checks and future diffs stay clean.

In `UdpSocket`, the `public:` and `private:` labels start at column zero. The `receiveUntil(std::chrono::steady_clock::time_point deadline) const` declaration, with its `std::optional<ReceivedDatagram>` return type, sits on one overlong line. The code works; it just disagrees with the style the rest of the project is probably being formatted to. That style is indented access specifiers and wrapped long lines. The same style is being applied to the fake module peer helper, which is why I'm touching this file now.

I'll indent both access labels by two spaces. For `receiveUntil`, I'll break after the return type so the name and parameter stay on one line, rather than splitting the single parameter. The method bodies, the `open` factory and the private constructor stay exactly as they are, so nothing semantic moves. No new test is needed. The existing socket and peer tests should still pass untouched, and the formatter should report this file as clean.